Strip maps built for test rooms are always fully opaque, so an object image drawn over the room paints every pixel and covers the room entirely. Tests need object images whose pixels in a chosen transparent colour leave the room beneath them visible.

Today BuildStripMap takes only the picture. It splits it into strips of kStripWidth and hands each strip to EncodeStripSmallest, which picks the smallest codec, always an opaque one. That is fine for room backgrounds. Object images are drawn over the room, though, and the drawing code decodes strips with state.transparent_colour. The strip has to be encoded with a transparent codec for that colour to let the room show through. So I give BuildStripMap an optional transparent colour. When it is set, each strip is scanned with std::find for that colour, and the result is passed to EncodeStripSmallest as a see-through flag.

Defaulting to std::nullopt keeps room images and existing callers unchanged. Checking strip by strip, rather than forcing transparency everywhere, lets strips that never use the colour still get the smallest opaque codec. The header needs <optional>, and the source file needs <algorithm>. A test should build an object whose picture holds the transparent colour in some strips. It should then check that the room pixels under those spots survive drawing, while strips without the colour draw opaque.